The simulator setup code and the bench bindings both carry their own copy of how a stored mode byte and step-mode code go into the module's registers. Both also keep their own list of the names accepted for fixed values (mode, address, modbus, idle, reduced, temperature, maxspeed). The register layout is written out twice, the name lists can drift apart, and the bench's error message spells the list out by hand. I want one place to own the register encoding and the name lookup, with both callers behaving exactly as today.

Right now the environment-driven setup in this file defines its own ctrlStepModeShift, ctrlStepModeBits and offPwmModeBit. It writes stored.modeByte directly, ORs the OFF register's PWM bit when the byte is DriverMode::dcMotor, and masks the step-mode code into the CTRL register at shift 3 with a four-bit mask. FixedValuesFromEnvironment keeps a static name-to-bit table and loops over it for each comma-separated name in ZORVEK88_SIM_FIXED, printing "no value …" to stderr for unknown names. The bench binding file repeats those same constants, the same table and the same register math.

This is the same register knowledge kept in two places. If the OFF bit or the CTRL layout ever changes, one copy will be missed. The rules belong with VirtualModule's DriverValues, since that is the data they describe. So I'm giving DriverValues two members: SetModeByte, which stores the byte and sets the PWM bit for DC-motor mode, and SetStepMode, which masks a code into CTRL. I'm also adding a static VirtualModule::FixedValueNamed that returns an optional bit, plus a fixedValueNames string so the bench error message stops hard-coding the list. A shared free helper in some utility header would also work, but the module's struct is the natural owner and both callers already hold a DriverValues reference.

The behaviour has to stay identical. SetModeByte only ORs the bit in and never clears it, just as the current code does, so I keep that. SetStepMode keeps the mask, so codes 9 to 15 still go through and anything wider gets truncated to four bits. Negative codes never reach it here, because the caller only calls it when stepMode is at least 0. The fixed-value lookup used to set a known flag and keep scanning. With unique names, returning on the first match gives the same result. The stderr message for unknown names in this file stays the same.

Other changes that go with it: this file drops its local constants and table, and the bench bindings switch to the new calls. The new implementation file needs to include the driver codec header for DriverCodec::Reg. The header needs optional and string available for the new static, which is probably worth checking.

For tests, I'd check three things. First, that SetModeByte with the DC-motor value sets bit 0x100 of OFF and other modes leave OFF alone. Second, that SetStepMode replaces only CTRL bits 3 to 6 and accepts codes 9 to 15. Third, that FixedValueNamed maps each of the seven names to its bit and returns nothing for an unknown name, while the bench still raises a usage error listing the names.